The tests that convert a host pointer into a 32-bit guest address each have their own copy of an `Address` helper. One header defines it inline, another declares it, and a test file defines it again. I want one shared helper that every test uses, so the conversion lives in a single place and the copies cannot drift apart.

At the moment, several test files turn a pointer into a uint32_t for registers and stack slots by casting it to uintptr_t and narrowing. The definitions are scattered. A fixture header has an inline `Address`, another test header declares `uint32_t Address(const void*)`, and a threaded test defines its own copy in file scope. This file, the heap alignment and movaps tests, calls the fixture's version when it builds cases and sets `in.eax`. I plan to have one sim-level function, `sim::AddressOf`, in sim/host_memory.h. The headers will pull it in with `using sim::AddressOf;` and drop their local definitions. I'm renaming it rather than keeping `Address`, so that any leftover local overload shows up as a compile error instead of being quietly chosen.

In this file the work is only to rename the call sites, `AddressOf(block)` and `AddressOf(buffer + 4)`. Behaviour has to stay exactly the same. The guest address is still the low 32 bits of the host pointer, and the misaligned `buffer + 4` still needs to be the address that triggers the breakpoint. Other files still need a check for any callers of the removed out-of-line `Address` definition, and the threaded test's use of `UnreadablePage` needs to be verified against what sim now exports. No new tests are needed. The existing ones should pass unchanged.